The LOD mesh fuzz target only checks that a loaded "lm.txt" mesh has a distance level and consistent chunk counts. It never uses the mesh afterwards. Loaded LOD meshes should also be turned into an instance, then drawn, hit by a ray and copied, so that bugs in those paths are reachable by fuzzing.

Today the LOD target loads the text form through the LOD resource. On a successful lock it requires a distance level. For each entry of GetLevels it requires that chunks.size() equals chunkCount, then unlocks. Nothing downstream of loading runs, so culling, rendering, ray collision and instance copying on LOD data never see fuzzed input. The shared mesh helper header is gaining ExerciseInstance, which takes the resource and the render kernel. It creates an instance, culls and renders it in one display frame, casts a ray, asks for the face count and copies the instance. LoadMeshBytes calls it too. I call the same helper rather than repeating those steps here, so every target exercises instances identically.

The call goes after the per-level chunk checks and before Unlock. That way the instance is built only from a definition that has already passed those checks, and it is done while the resource is still locked. The helper returns early when CreateMeshInstance yields null, so a mesh that cannot make an instance is not a failure. The header comment needs a matching note.